When a token is removed from a token tree, the caller has to compute the full keys of the token, including its exact key, even though only the bucket key is needed to find the stored token. Working out the exact key means reading the token's places again, which is wasted effort on every removal in the join nodes. Removal should need only the bucket key and should hand back the exact key the stored token was added with, so that callers can still use it afterwards.

At the moment `TIETokenTree::Remove` takes a const `TKeys` that the caller fills with `KeysOf(Token)`. It uses only `Keys.Key` to pick the bucket and then looks up the token by sort code and equality. The join node removal paths in `TJoinNode::CallNode` still compute the full keys, exact key included, because `VaryLeft` and `VaryRight` walk by that exact key. When the tree keeps exact keys, the bucket already stores the one the token was added with, at the found index.

So I make `Keys` a non-const parameter. After `Find` succeeds, `Remove` writes `Keys.Exact` from `ExactOf(Bucket)[I]` when `HasExact()`, and `WildKey` otherwise. A new helper fills in only `Key` and `HasFact`, and both the one-argument `Remove` and the join node removals use it. An equal token works out to the same exact key, so returning the stored one is correct, and it saves reading places a second time. If nothing is found, `Keys.Exact` stays `WildKey`, but callers only use it when the removal succeeds.

The keyed-walk test now builds removal keys without `Exact`. It should check that removing token 4 reports A and removing token 5 reports B. Re-adding 5 with the keys it got back should put it at the end of the bucket, and the B and wildcard walks should show 5 last. That proves the returned exact key is the right one to add or walk by.